The test file that checks output formats carries its own private helpers. They cover running ffmpeg and ffprobe without a shell, generating a short test clip with frozen frames, and reading back what ffprobe reports about a file. They also hardcode the tool paths. Other tests that need real media files cannot use these helpers without copying them. Make clip generation and probing available to any test in the suite, with one definition of the tool locations. This file's tests should keep behaving exactly as before.

Right now this test file defines everything it needs inside its anonymous namespace. There is a small `Ran` struct and a `run` function that calls `run_tool` with `testing::no_pump` and collects the output chunks. There is `make_clip`, which drives ffmpeg with lavfi `testsrc2` and a sine tone and uses `freezeframes` to repeat frame 10 through 35. There is a `Facts` struct with `frames()`, and `probe_facts`, which parses ffprobe's `default=nw=1` output into lower-cased keys and strips any `tag:` prefix. `kFfmpeg` and `kFfprobe` are file-local constants pointing at /usr/bin. Because all of this is private, any other test that wants a real clip would have to duplicate it.

I'm moving all of this into a shared testing unit, a media header with its own source file, in the `quelvane::testing` namespace next to the existing support helpers. I'm choosing a separate unit over adding to support.h so that support stays free of ffmpeg-specific code. The bodies move across unchanged. The clip stays 320x240, two seconds long, with the same freeze range. The webm realtime flags stay, and so does the ffprobe entry list. I rename `run` to `run_program` because a bare `run` in a shared namespace is too generic and could collide. `make_clip` keeps its default rate of 25, but the default argument now belongs on the declaration in the header, not in the definition. The `Facts` member functions move out of line.

In this file I drop the local definitions and pull the shared names in with using-declarations. That covers `Facts`, `kFfmpeg`, `kFfprobe`, `make_clip` and `probe_facts`, alongside the existing `FixedInputs`, `RecordingSink` and `ScratchDir`. The format table and `format_of` stay here, since they are specific to these tests. `bytes_of` also stays as it is. I still need to check whether this file calls the old `run` directly anywhere; if it does, those calls must become `run_program`. I also need to check whether includes this file used only for the moved code, such as `<sstream>` or `<map>`, can now go.

There are a few edge cases to keep in mind. `make_clip` uses `ASSERT_TRUE`, which only returns from the current function, so it must keep returning void. The shared header needs to declare `Ran`, `Facts`, the constants and the functions with exactly the signatures the definitions use. `Facts` needs `<map>` available in the header. The new source file also has to be added to the test build. Since the tool constants now live in one place, a later change to the paths only has to touch the header.

No new test is needed for a refactor like this. The existing format tests are the check: they should build and pass unchanged. In particular, frame counts from `frames()`, `format_name`, `codec_name` and `major_brand` should read the same as before. If another test starts using `make_clip` later, that will also confirm the helpers work outside this file.